The lexical-row packing mishandles candidate tags that are subclasses of str. Any str, subclass or not, is matched by its raw text, so a subclass that defines its own `==` or `+` is never asked. The Python reading does ask: `tag in ALL_LEX_POS`, then `ALL_LEX_POS.index(tag)`, then the tag joined with ":" for the prefix test. For such tags the results, the number of comparisons and the errors raised can differ from Python. Only an exact str should take the text shortcut, and every other tag should behave exactly as the Python code would.

Today `light_tag` tests `PyUnicode_Check`, so a str subclass goes down the fast path. There it is made ready and rejected if it is not ASCII, then matched by its code points against the tags or taken as the part before a colon. Its own `__eq__` and `__add__` never run. Every other object goes through a single loop that calls `equal(st.tag(i), tag)`. That loop does one pass of comparisons where the reading makes two: `in` first, then `index`. So even for non-strs the count of `==` calls is wrong, and an `==` whose answer changes between calls cannot produce the ValueError that `index` would raise.

I'll narrow the shortcut to `PyUnicode_CheckExact`. An exact str's `==` and `+` are the built-in ones, so reading the text stays faithful for it. Everything else goes down the generic path, which I'll reshape to mirror the reading. It asks `contains(st.tags, tag)` first. If that is true, it walks the tags from the first with `item_equals`, which keeps the `in`/`index` comparison semantics, identity counting as equal without a call, and it lights the first slot that matches. If that second pass finds nothing, the candidate's `==` has changed its answer, and I raise ValueError "%R is not in list", as `index` does. If `contains` is false, the code falls through to the existing prefix join with `PyNumber_Add(tag, st.colon)`, which now runs a subclass's own `+` and still lets a non-str raise its TypeError. The old `equal` helper is being split into `equals`, `differs` and `item_equals`, so this call moves to `item_equals`. The header comment also needs to say that subclasses of str go the generic way.

Tests should pin down a few cases. A str subclass whose `__eq__` always returns True should light the first slot, whatever its text. A subclass whose `__eq__` answers True once and then False should raise the ValueError. A subclass with a custom `__add__` should be used for the colon join. The number of `__eq__` calls should match what Python makes. An exact str should still match by text, a non-ASCII exact str should light nothing, and a non-str that matches no tag should still raise TypeError on the join.